The reading region in the main window still supports two ways of hosting the reading pane. In one, the window itself tracks "section:id", makes and retires a pane per entry and hands it newer revisions. In the other, one lasting host does all of that. The application only uses the lasting host, so the first path, its hooks and its flag are dead weight, and the window tests exercise a fake pane rather than the real one. The window should simply make the reading pane's place once and leave entry identity to it, with tests that check the real pane.

Today `ReadingRegion::refresh` decides what to do with the reading pane based on `entryPaneKeysItself`. When the flag is off, leaving the Entry content calls `retireEntry`, which flushes, removes and deletes the pane. `showEntry` also works out `entryKey(sectionKey, id)`, retires the pane when that key changes, and calls `updateEntryPane` when only the revision differs. When the flag is on, the region clears `m_entryKey` and `m_shownEntry`, keeps the host hidden, and still pushes every selected entry into it. `ShellViews::standard` always sets the flag and returns a `ReadingPaneHost`, which already follows the model and keys its inner `EntryDetailView` by "sectionKey:id" on its own. The window-keyed path exists only for the tests' `RecordedPane`.

So I want to collapse this to one contract. `entryPane` becomes a plain `MakePane` that the region calls once, the first time Entry content is shown, and then only shows. `updateEntryPane`, the flag, `entryKey`, `m_shownEntry` and `retireEntry` all go. `flushEntryPane` is now called only at quit. I considered keeping `updateEntryPane` and dropping only the flag, but the host already reacts to the model itself. Handing it the entry a second time would only duplicate the signal path and keep entry knowledge in the region for no reason.

A related piece moves with this. `ReadingPaneHost` keeps `m_savesInFlight` and runs note saves through `saveNote`/`noteSaved`, so that a save survives a pane being replaced. The note-draft tests now treat in-flight saves as kept by `NoteDrafts` the way the model keeps them. That means the host can drop that bookkeeping, and `EntryDetailView` loses its in-flight argument and its `noteSaveRequested` hookup. I still need to check how the pane starts and finishes saves once the model owns this.

In this test file the fake pane goes away. The tests read what is shown through the real host: cast `region->current()` to `ReadingPaneHost`, take `pane()`, and compare `key()`. Since the host follows the model on its own, the content-check case should use `QTRY_COMPARE` for the shown key instead of reading a key the region kept synchronously.

The pane-lifetime test now runs on the standard views. A favourite toggle and an agent edit must reach the same `EntryDetailView`, so `entry().revision` moves to 2 and then 3 with the pane pointer unchanged. Selecting another entry must replace the pane. I watch `positionSaved` on the old pane to confirm it saved its position exactly once before going, and the old pointer must become null. Switching to favourites must give a pane whose `sectionKey()` is "favorites".

The second test wraps the standard factories in counters. It checks that the place is made once and is the region's current widget again after the review section. During review the place must be hidden and show no pane. Coming back to "all" must show the selected entry again, with no flush before quit. A quit flush must then hit the counter once and make the shown pane emit `positionSaved` once. The edge I care about is review: the host must drop its inner pane there, and the test pins that down through `pane() == nullptr`.